The message store offers two overlapping ways to commit what is queued. One is the per-commit pair, queueCommit() and takeCommitted(). The other is the by-chunks closeChunk()/settled() path. Keeping both is confusing, and a chunk that holds only read marks is not committed on the chunk path. The store should use the chunk path alone, with mark-only chunks committed and answered, and the tests should exercise that.

Right now the tests in this file queue adds or marks, call queueCommit(), then take the count back with takeCommitted(). In the shortChunkLeavesNoFileOrFolder case they loop a fixed six times. The store's chunk path, closeChunk() and settled(), only commits a chunk when queuedSinceClose is above zero. That means a chunk made only of queueMark() calls would never get a COMMIT, and its marks would wait for some later chunk. I'm making the chunk path the only interface. queueMark sets a markedSinceClose flag. closeChunk commits when messages or marks were queued, and it records whether it did. settled() then calls takeCommitted() only for chunks that committed. settleQueue clears the flag. Callers like recordRead and storeBundle move over to closeChunk plus settled.

The tests follow the same pattern. After the marks in popRecordReadForTheListedUidls, I call closeChunk(0) and settled(&done, true). Then I check that it returns true and that done.stored is 0. That pins down that a mark-only chunk is committed and answered with nothing stored. In secondStoreOnOneArchiveTouchesNothing, the stored count should still be 3. In the short-chunk test, drain settled(&done, true) until it returns false instead of assuming six answers, and still expect a failure after settleQueue.